The virtual handset can only refuse requests by a plain count of NAKs. It cannot tie a fault to the Nth occurrence of a given command. That means a refusal that repeats on resend, an unanswered request, an answer arriving just before the read deadline, or a cable pulled mid-exchange cannot be staged. Tests and a soak run need these per-command faults to be reproducible, so that recovery paths in the flashing code can be exercised.

Today the handset header carries counters such as naksLeft_, transferCount_ and dataPacketCount_. Each queued Answer holds just its bytes and a readyAt time. Nothing keys a fault to which command a request carries or how many times that command has been seen. So I need per-command counting, which I'll hold in a map from command to count, and a helper that turns the request's command into the fault planned for it. For a "refused twice" fault, the second refusal has to land on the next request of the same command. I'll keep that as an optional command rather than a count, so another command in between clears it. A pulled cable should take effect at the transfer that would carry on after the request: the request's own zero-length packet still goes out, and the next data-out or read finds the cable gone. That calls for a pending flag plus a helper that drops the connection and wakes waiting readers. A slow answer is easiest to mark on the Answer itself. The read that takes it can then push readyAt to near its own deadline, since only that read knows the deadline.

All this new state must reset on Attached(). The reset command is never answered, so only a pulled cable should apply to it. A refused file selection should probably clear the selected file. Tests should pin down, per exchange, that a NAK'd file selection is passed over while an unanswered one fails the step.